Orders placed at the till reach the cloud with the unit still attached to the dish name, for example "水煮牛肉/中份" with unit "中份". Bills and kitchen tickets then print the unit twice. The cloud should store the dish name and the unit separately, the way the companion app's orders do, so each line names its unit once.

In OrderFormLine the till's "foodname" goes into order.foodName as it arrives, and the unit is only split off for order.unit. That split uses section on the last "/" and falls back to dish->units[0] when there is no slash. So the stored name keeps its "/unit" tail, and every receipt that appends "/" plus the unit repeats it. I'll find the last slash with lastIndexOf. The name becomes everything before it and the unit everything after it. With no slash, the name stays whole and the unit is the dish's first one. Using the last slash keeps any earlier slash inside the dish name. The portion lookup against dish->units still works on the split unit.

Local orders may still have the unit in the name and no unit of their own. The printers therefore need a helper that adds "/unit" only when the unit isn't empty, on bills, in the hobby position, and on kitchen tickets. Tests should check that getorderbody returns "水煮牛肉" with unit "中份". They should also check that the printed bills and tickets never contain "瓶/", "份/", or a trailing "/" after the hobby.